The block modulation path costs far more per bit than its arithmetic needs. It should run faster while giving exactly the bits and the filter and modulator states that feeding values one by one through the filter and modulator gives. Its header comment should also correctly describe the state left behind after a throw.

Today modulateRun copies only the ModulatorState into a local. For each value it calls filter.process, then modulate or modulateChecked, and writes the local back after each byte. The biquad delays and the mix live in the filter object, and the input is a pointer to doubles. So the compiler probably has to reload that state after every store, and it also branches on checkRange for every bit. The old comment says every state holds the last good step after a throw. That is not true for the filter, which has already processed the failing value before the modulator check runs. I will correct the comment to say so.

I will write a kernel templated on CheckRange. It holds all coefficients, delays, mix and s1/s2 in scalar locals and repeats the exact operations of process and modulate in the same order, so rounding is identical. It picks the quantiser error without branching on the bit. Before each throw and at the end, it writes the state back. Because the filter's delays and mix are private, the filter needs a small method that takes them back, which the header declares. The mix has to clamp at 0.0 and 1.0 exactly as process does, and with mix at zero the input must pass through untouched. A test should compare the kernel against the per-value reference bit for bit. It should cover both check variants, runs that switch cutoff on and off mid-stream, and lengths that are not multiples of 8, where the unused bits of the last byte must be cleared. It should also compare every final state by its bit pattern.